The cookie-handling source is still wrapped for a narrower line width than the rest of the relay code now uses. Statements that fit on one line are split across two, and signatures such as SiteCookies::store and SiteCookies::header break at different places than the formatter would choose. Running the formatter on the file therefore produces churn that has nothing to do with whatever change is actually being made, which clutters reviews. The file should match the project's current formatting exactly, with no change in behaviour.

The cookie code works as intended. It parses Set-Cookie text in SiteCookies::parse, tries three HTTP date formats in httpDate, stores cookies subject to the SameSite rule in store, and builds the Cookie header in header. The only problem is layout. The line breaks were chosen for a shorter column limit than the one the neighbouring relay sources are now formatted to. The admission code, for example, now fits one more parameter of the siteSession signature on its first line and packs a Refusal message differently. The project's formatter configuration was probably widened, and this file has not been reformatted since.

When reflowing to the wider limit, some lines join and others split. The parameter lists of store and header now fit one more parameter on the first line, so path and fromMovieSite move up. The SameSite condition in store is rebroken so the two sameSite comparisons share a line under the !fromMovieSite clause. Going the other way, the httpDate loop header and the c.name assignment in parse are longer than the limit and have to break. Those lines were over-long already, so the new limit is not wide enough for them either.

I will run the formatter over the file rather than hand-editing it, so the result is exactly what the tool produces. A hand-edited layout would be undone by the next formatting pass and bring back the same noise. I will not touch any expression, token or comment. The date formats, the order of the SameSite checks, the erase_if on expired cookies and the lock_guard placement all stay as they are. The substantive work elsewhere, such as moving address handling onto IpAddress in the admission code, belongs to the other file and has no bearing on this one.

No new test is needed because behaviour is unchanged. The existing cookie tests for parsing, expiry dates in all three formats, and SameSite filtering between movie and non-movie requests should pass unmodified. It is worth checking that the formatter leaves the file untouched on a second run, so the layout is stable.